The final run-time error box picks its heading inline: English only for gSprache == 2, German for anything else. The texts live outside the shared message table, so they can't be kept and checked with the other shell messages. Languages outside German and English should still get a defined fallback, which stays German.

Right now letzteInstanzAusführen builds the heading itself. It picks "Run-time error '%1':" when gSprache is 2 and "Laufzeitfehler '%1':" for every other value. It appends two newlines and the text, and shows it with mb::Critical. Other forms are moving to meldungsZeile, meldungsSprache and meldungsText. This box is one of the last hard-coded places. I add a Laufzeitfehler row to meldungen_shell with mb::Critical. Its German and English bodies carry %1 for the number and %2 for the text, and SonstSprache::Deutsch is the fallback. The call then fills in the number and text and takes the style from the row, not hard-coding Critical. The window title stays as it is.

The edge case is gSprache 0 or any value the row doesn't cover. meldungsSprache has to resolve that to German so the text keeps its current wording and never comes out empty. The test should pin German and English output character for character, e.g. "Laufzeitfehler '51':\n\n…". It also needs a language-0 row that expects the German heading.